The shopping lists keep only each shop's current price, with no record of when it was set or what it used to be. Users want to see when a price was last set, to have prices older than a chosen number of days stand out, and to look back at earlier prices for an item and shop. The earlier prices have to live in the same store as everything else. When the store is brought over to the current number convention, those earlier prices must be converted too, so that a history written under an older convention still reads correctly afterwards.

adoptCurrentNumbers walks every key and value in the store, reads numbers with a Money::ConventionReader built for the convention the file was written in, and collects rewritten pairs. A key counts as a price when itemKeyOfPrice returns a non-empty item key. Anything that is neither a price nor a quantity key, and any quantity made only of digits, is passed over. That was enough while a price key held exactly one number.

The feature adds two kinds of key beside each price: one for the day the price was set, and one for the earlier prices of that item and shop. Both are built by putting a prefix in front of the ordinary price key, so they still end in an underscore and a shop number. So itemKeyOfPrice is being taught to reject keys that start with PriceDatePrefix or PriceHistoryPrefix. Otherwise the day would be parsed as a number and a whole history string would be taken for one price. With that rejection, a history key falls through the general path here and would probably be left as it is. Its prices would then stay in the old convention while the current price beside them is converted. Later they would be read as different amounts, or as nothing at all.

History values are "date=price" entries joined by semicolons. Splitting the value, converting only the part after each '=' and joining it back keeps the ISO dates untouched. Each price then gets the same treatment as a current price: it is read with the old convention's reader and written with Money::format. I handle the prefix before the price test and continue, rather than trying to make the price branch cope with a compound value, because that branch expects one number per key. I do not need a matching case for the date keys. They hold ISO dates, not amounts, and being rejected by itemKeyOfPrice means they are simply skipped, which is right.

Malformed entries must survive unchanged rather than be dropped. An entry without '=' gives a separator of -1, and one beginning with '=' gives 0. Both fail the separator > 0 test, so they are kept as they were. An amount the reader cannot parse also stays untouched. An empty value splits into a single empty entry and joins back to an empty string. The history pair is pushed to rewritten every time, even when nothing in it changed. That is harmless as long as the caller writes the pairs back as they are, but it is worth a look. priceHistory on the reading side skips entries whose date is invalid, so keeping odd entries does not break display.

In the same file, several long QCoreApplication::translate calls in readStoredData go past the line length. I am rewrapping them, and the message texts and arguments stay exactly as they are. Elsewhere, Document gains keepDate, priceHistory and the old-days setting. The comparison view greys old prices and gives them a "Set on" tooltip. Deleting an item now clears each shop's price through storePrice, so the test that counted removed keys has to expect forty rather than twenty, since each price comes with the day it was set.

A test should start from a store written in a non-current convention. It should hold a history key with several entries and confirm that after adoption every price is in the current format, the dates are unchanged, and the order is kept. It should also include a malformed entry and an unparsable amount and confirm both come through exactly as written. It should check that a price-date key is not altered.